In the main window, "Drucken" shows the same disk symbol as the save button, so printing looks like saving. "Drucken", "Beenden" and "Schülerdaten" also have no keyboard shortcuts, while Zeugnisnoten (F8) and Suchen (F7) do. Users expect the usual print and quit keys and a quick key for the pupil data sheet. Printing should show a printer symbol. The menu test should pin all of this, along with the caption of the name column in the pupil table.

Right now `createCommands` gives a shortcut only to `acZeugnisnoten` and `acSuchen`. `createToolBar` sets the print icon to `QStyle::SP_DialogSaveButton`, probably because QStyle has no printer pixmap. I'll draw a dedicated printer icon and set it through `PrinterIcon()` instead of reusing another standard pixmap. I'll give `acDrucken` `QKeySequence::Print` so it follows the platform's convention. I'll give `acBeenden` an explicit Ctrl+Q rather than `QKeySequence::Quit`, which I believe is empty on some platforms. `acSchuelerdaten` gets F2. I still need to check that F2 and Ctrl+Q aren't already bound to another action, because an ambiguous shortcut would silently do nothing.

In `menusHoldEveryCommandInOrder` I'll compare the three shortcuts directly. For the icon, comparing QIcon objects means nothing, so I'll render `pixmap(32)` to a QImage. The test asserts the image isn't null and differs from the style's save-button image at the same size. That catches a fallback to the disk symbol without tying the test to exact pixels. While I'm in this test I'll also pin the horizontal header of column 2 of `tbDaten` as "Name, Vorname", using `findChild<QTableView *>`. Whether that caption already comes out that way, or needs adjusting in the model, still needs a look. The test needs the QImage, QStyle and QTableView includes.